The prior methods that can be chosen today are only the global empirical Bayes ratio priors, "mle" and "me". Users with a neighbour list for their regions want shrinkage towards a local prior built from each region's neighbourhood, so that estimates follow the spatial structure. They also want a variant built from the neighbours' own means. Both should be selectable by name, "local" and "local-own-means", like the existing methods.

The table kPriorMethods holds entries of a name, a description and a fill function: "mle" uses FillMaximumLikelihoodPriors and "me" uses FillMomentPriors. FindPriorMethod looks a method up by its name. Both methods give one prior per group, so a region in a sparse area is pulled towards the mean of its whole group. Because the table is already the one place where methods are registered and chosen by name, I am adding the local methods as two more entries rather than as a separate option. "local" uses FillNeighbourhoodPriors, and "local-own-means" uses FillOwnMeansPriors. Both fill functions come from a new neighbour-priors header.

These two methods only make sense when neighbours are given, so each entry gets a fourth field set to true. The struct has to gain a matching boolean field, probably defaulting to false so the existing entries do not change. The run code then has to refuse these methods when no --neighbours file is given, which I still need to check. Tests should confirm that FindPriorMethod finds both new names, that the flag is set only on these two, and that a local method without neighbours fails cleanly.